When the rib has stored values that leave no sensible rib, the main window's status bar warns about them. A long warning is cut off, though, and the whole text is only in the tool tip. The airfoil panel also keeps half of the room while the warning shows. Users miss the end of the warning, which often holds the figures that matter, such as the thickness or an extra count like "(+1)". The whole warning should be readable in the status bar. It should take the airfoil panel's place while it stands, and wrap onto a second line when the window is narrow. It must never widen the window.

Today Redraw puts the full warning text into warningPanel_ and the same text into its tool tip. The warning label has an Ignored horizontal size policy, so it never pushes the window wider, and anything past its width is clipped. panels_[1], the airfoil panel, also has an Ignored policy and a stretch of 1. The comment says it gives the warning half of the room. So a long message gets perhaps half of what is left after the first and third panels, and its tail is lost. That tail is usually the useful part, such as the thickness figure or the "(+1)" that says more warnings follow.

I want two things. First, hide the airfoil panel while a warning stands, so the warning has all of the middle room. Second, break the text between words into as many lines as that room needs. The status bar then grows by a line instead of cutting. I could have let the label word-wrap. But with an Ignored horizontal policy the label has no width of its own to wrap against, and its height-for-width would feed back into the window's size in ways I don't trust. It is more predictable to work out the room myself and insert the line breaks. The room is the status bar's contentsRect width, minus the size hints of panels_[0] and panels_[2], minus an allowance for the bar's spacing and its size grip. I'll put that allowance in a named constant of 40, since it is a guess about the style and not a measured value.

The breaking helper splits on ordinary spaces and measures each longer line with the label's own font metrics. It starts a new line only when the current line is not empty. So a single word wider than the room stays on a line of its own rather than looping or producing an empty line. If the room comes out negative on a tiny window, each word simply lands on its own line. An empty warning gives an empty text, so the visibility checks still work. A number must not be parted from its unit. The warning text probably joins them with a no-break space, which the split on plain spaces leaves alone. The test should confirm that no line starts with "mm". The tool tip keeps the unbroken text.

The breaking is only worked out in Redraw, so a resize has to reach Redraw for the lines to follow the new width. I still need to check that path. If the resize handler fits the view and then redraws anyway, the View change that SetZoom announces would cause a second, redundant redraw. So SetZoom and FitInView get an announce flag, defaulting to true. A caller that redraws anyway can pass false, and every other caller keeps its behaviour.

The comments in BuildView need updating. The warning no longer shares half the room with the airfoil panel, and it is no longer cut with only the tool tip showing the whole text.

The status bar test should show the window first, because visibility and real widths only mean something then. Newlines in the label should be compared as spaces, so the checks on the start and end of the text hold however the lines break. The test needs to cover several things. The airfoil panel is visible with no warning and hidden while one stands. At the normal width and at a narrow 420, every line fits the label's contents width and the text still ends in " (+1)". At the narrow width the text really does contain a line break. Once the rib is mended, the text is empty and the panel is back. The zoom test's exact first-entry and count expectations may no longer hold once the window is shown, so it should probably be loosened to at least seven entries.